TcpConnection and TcpConnection2 each carry their own copy of the code that registers the write and read notifications during an async connect, along with its error logging. The two copies can drift apart. I want one shared implementation, with the same behaviour and the same logged messages in both classes.

Right now connect_async_helper in both TcpConnection2 and TcpConnection calls begin_setup(sock). It then registers on_connect through m_sock.set_write. If that returns nonzero, it logs ADD_WRITE_NOTIFY with the error and the socket. Otherwise it calls m_sock.set_read with the same callback and logs ADD_READ_NOTIFY if that fails. Any nonzero err then goes to the existing teardown path. The only difference between the two registration sequences is the class of the callback, so I'm moving the sequence into a helper that takes the socket wrapper, the member callback and sock, and returns err. Each caller includes the helper's header.

The helper must keep the short-circuit: no read registration once write registration has failed. It must also keep logging the same text for each failure. The caller's cleanup branch stays exactly as it is. Because the callback types differ, the helper probably needs to be a template. Tests should force set_write and then set_read to fail separately. Each case should check the returned error, the message logged, that set_read is not attempted after a write failure, and that cleanup still runs in both classes.